When one option in the config has a bad value, the loader logs an error and then quietly drops every option that comes after it in the same section. An unparseable number such as a port of "18x3", or a boolean written as "yes", can leave the cloud URL or the MQTT host at their defaults. The log line also fails to say which option failed or what its value was. A bad option should cost only that option, and the log should name it and show its value. Auth options are the exception: their values must never appear in the log.

Right now LoadSysParams, LoadAuthParams and LoadMQTTParams each put one try block around the whole loop over the section's items. The first value.get or conversion that throws jumps out of the loop. The catch logs only e.what() and then returns. Options are visited in name order, so one bad entry like first_boot or max_samples sorts ahead of url and stops it from loading. LoadWhitelist has the same bare message, and its lookup sits inside the try even though the lookup cannot fail.

The fix is to move the try inside the loop body, so each item is guarded on its own and the loop keeps going after a failure. I could instead check types before each get, but the conversions differ from case to case and include lexical casts from strings. Catching per item covers all of them without touching the switch. The catch has name and value in scope, so the message can become "Option <name> <value.dump()> ignored : <what>". dump() quotes strings, so the tests can look for text like Option port "18x3" ignored. For auth I leave the value out and log only the name, because those entries are tokens and credentials. For the whitelist I do the find first and return early when the key is absent, and only wrap the get, so the catch can dump it->dump() safely.

One edge case matters. A failed option must leave its field at the default and not half-assigned. Each case assigns only after get returns, so that probably holds, but I should check any case that writes several fields. The test should write a sys and mqtt config in which every bad value sorts before a good one. It should check that url, host, device_id, ca_file and mqtt_host still load, that each bad field keeps its default, and that the log has one "ignored" line per bad option.